The same "write the whole buffer to a file descriptor" loop is copied in several places: the OTA updater, page background storage and program installation. The copies have drifted in their error text and in zero-byte write handling. One shared behaviour is wanted so all callers fail the same way.

In the OTA updater, `write_all` loops over `::write`. It retries on EINTR and fails with `last_os_error_text()` on a negative count. On a zero count it fails with `texts::write_zero` ("failed to write whole buffer"). The page background code repeats this inline with a different zero-count message. The installer's copy has no zero-count check, so it would probably spin forever. I'll remove the local copy and include the shared core helper, which the other callers adopt too. The helper takes a descriptor and a char view, so `write_all` callers here need no change.

`texts::write_zero` then has no user and goes away. The OTA error text for a zero-byte write probably changes to whatever the core helper reports, so that text and any tests matching it still need a look. Tests on the shared helper should pin down the retry after EINTR, progress across short writes, failure rather than looping on a zero count, and the OS error text on failure.